During a run of B-tree inserts, each leaf change is copied out of its page, changed in the copy and written back whole, even when the open transaction has already dirtied that page. That extra traffic slows bulk inserts. The I/O interface should let a caller change a block's bytes in place when the transaction already holds its page changed, and let the caller fall back to a normal write otherwise.

Today the interface header offers WriteBlockPart, which writes a byte range of a block where the interface supports it. The disk implementation passes through DiskMgr's write path with a caller buffer. The B-tree insert is moving to search the leaf where it is stored (PeekBlock, ShowImage). It therefore needs a way to change those stored bytes directly, counted as changed by the transaction. I am adding a virtual to TBaseIOInterface next to WriteBlockPart. The base version returns nullptr and does nothing, so interfaces that write whole blocks keep working and the caller simply writes. The disk override checks offset + size with CheckSize. It asks the file for the changed page at address + offset and subtracts offset, so the caller gets the block's first byte.

The contract needs careful wording. Only bytes in [offset, offset + size) may be changed, and the pointer goes stale at the next interface call, like a ReadBlockByRef pointer. Underneath, the cache's EditDirtyPage returns null in several cases: no active transaction, a zero count, a range crossing the page end, a page that is not dirty, or a different owner or access flags. So callers must always handle null. A test should show that an edit inside a transaction on an already-dirty page widens the before-image, so a rollback restores the old bytes. It should also show that every other case returns null and leaves the page untouched.